While a question about a run left behind is open, the "Count until now" button shows a figure fixed when the question appeared, although the time it would add keeps growing. The button should stay current. Changing an option should also be saved to the store within a moment.

Watchman computes "until now" for a gap in a file-local helper, `untilNow`. It takes the gap's base time plus the wall-clock time since `baseUtcMs`, less `loadedTime`, and never goes below zero or `untilLastSign`. The absence dialog only labels its button once, in `showNext`, so the label goes stale the longer the question stays open. I will make `untilNow` a public static on Watchman, taking a `Gap`, so the dialog can recompute it from the gap it already holds. A one-second timer then refreshes the label while a gap question is showing, and stops otherwise. I prefer this to having Watchman push periodic updates, which would tie its timing to the UI. The clamps already cover a clock that jumps backwards.

Option changes probably reach the store only with the next save. `saveSoon` is private, so I will move it to the public section. The application can then connect the main window's options-changed signal to it and reuse the existing debounced save. Tests should check two things. First, `untilNow` grows as a fake clock advances and never drops below `untilLastSign`. Second, an option change leads to a save shortly afterwards.